The load-level tests each repeat the same steps: put a state in, prepare, play a sine until steady, then check the peak against the louder of two states. The preset-panel click test should share this setup and start from the state it measures against.

Today the preset-panel test calls prepareToPlay on the processor and plays the sine for 3 seconds without loading plain itself. It then builds the louder reference by hand from steadyPeak over plain and the loud-behind-low-gains block, and subtracts decibels. The WholeChangeLevel tests and measureChange do the same with small differences, and this test skips the load. If the fixture does not already put plain in the processor, the test starts from a state other than the one it compares against. Whether it does still needs a look.

I am putting two helpers in the shared LoadLevel header. playSteadily loads a state, prepares and plays 3 seconds. aboveTheLouder returns the dB by which a peak exceeds the louder steady state. This test then uses both. Loading plain before prepareToPlay matches the order in the other tests. The failure message keeps the peak after the click but loses the louder state's dBFS. The test should still confirm mix becomes 25 after the click and that the peak stays within allowedDecibels.